The homebrew packet test named ConfigurationFieldsSitAtTheirOffsets does two jobs. It first pins every RPTC field offset using one odd set of values, then checks the extreme latitude and longitude values. Its name only describes the first job. The test should cover just the configuration at its widest values or being refused, and be named for that, so a failure points at the right cause.

Right now the test starts from v05_config() and sets latitude -9.5, longitude 7.25, rx_hz 999999999, tx_hz 0, power 99, colour_code 15, height 999, a null location and slots '4'. It then reads fixed slices of the buffer: frequencies at 16 and 25, power and colour code at 34, latitude at 38, longitude at 46, height at 55, a blank 20-byte location at 58 and the description ending in the slot digit at 78. After that it resets to v05_config() and tries latitude 90 and longitude -180. So the offset layout and the range limits sit in one test under a name that only speaks to offsets.

I plan to drop the offset block and rename the test to ConfigurationAtItsWidestOrRefused. What is left starts straight from v05_config() with the extreme coordinates, so the reset line also goes. Before removing the offset checks, I still need to confirm that another test pins the same positions, especially the blank location when location is null and the slot digit at the end of the description. If nothing does, that coverage has to move somewhere rather than disappear. The renamed test should keep asserting that hb_rptc accepts the widest values and refuses values beyond them.